Chunked request bodies get through the door unchecked and are left to libmicrohttpd. A chunk line too long for its buffer gets that library's own 500 page. A huge chunk size leaves the connection waiting for data that never comes. The door should judge a chunked body's bytes as they arrive and refuse malformed or oversized ones with a clear answer.

The door already judges heads itself, with headEnd, headFields and wellFormedHead. It has nothing like that for a chunked body, so the body's bytes go straight to libmicrohttpd. I need one pure function over the bytes after the head. It should say whether the body is whole, and then how long it is, so that trailing bytes of a next request are not counted. It should say whether the body is still coming, and then the fewest bytes it can have, so that a chunk size larger than the door allows is refused as soon as its line ends. Or it should say the body is malformed, even before a bad line ends.

A chunk line is hex digits, optionally followed by ";" and an extension made of value characters. Trailer lines must be real fields, so I pull the field check out of wellFormedHead into fieldLine and reuse it. A partial line ending in CR must not count as malformed. More than 16 digits, or sums that overflow, saturate to SIZE_MAX instead of wrapping. Data longer than its declared size is malformed. The tests should cover LF-only line ends, extensions, trailers, bytes of a following request, partial prefixes, oversized sizes and bad characters.